The channel's hot paths pay for its lock more often than they need to. Worker pool threads poll the global queue's length over and over, and each call to len() takes the channel lock, so idle pollers contend with real senders and receivers. When a worker refills its local buffer, it pulls a batch one item at a time and takes the lock once per item. I want length queries to stop contending with senders and receivers, and I want a receiver to be able to take a whole batch of oldest items, in order, under one lock acquisition.

Today every ChannelCore queue operation takes mu_, a SpinMutex, and that includes len(). len() is only a hint for pollers and for the pool's batch sizing, but it still serialises against try_send and try_recv. The pool's refill loop calls try_recv until it has a batch, so moving N tasks costs N lock round-trips. Under contention, each round-trip is a chance to spin or back off behind another thread.

For len() I want to keep a std::atomic<std::uint64_t> copy of the queue size next to the queue. It gets stored only while mu_ is held, after each successful push and after each pop, and len() reads it with a relaxed load and no lock. The writes are serialised by the mutex, so the value is always some size the queue really had during the call. That is as exact as a locked read, because the answer can go stale the moment the lock is released anyway. A thread's own store comes before its own later load in program order, so it always sees its own sends and receives. I also considered making RingBuffer's size atomic, but that would spread the concern into a general container. A single mirrored field in the channel is smaller.

For batches I'd add recv_up_to(max, sink), plus a forwarding method on ChannelReceiver. Under one lock it pops up to max items and hands each to the sink, then updates the length once. A callback fits better than an output container: the pool reserves room in its own RingBuffer first and pushes from inside the sink, so nothing allocates under the channel lock. The contract has to say that the sink runs under the lock and must not allocate or release anything. The method does not report Disconnected. A caller that needs to tell empty from closed still has try_recv or is_disconnected.

Edge cases: max == 0 or an empty queue returns 0 and still rewrites the same length harmlessly. A failed push must not touch length_, so the store comes only after push_back succeeds. Tests should check that len() follows sends, receives and partial batches, that recv_up_to keeps FIFO order and stops at max, and that len() stays consistent while sends and receives run concurrently.